The test mouse helper can only do a whole drag in one go: a press, one midpoint move, a move to the end, and the release. Freehand tests need strokes drawn through many points, and they need to stop mid-stroke to check what is shown or saved while drawing is still in progress. Tests should be able to press, move with the button held, and release as separate steps.

Right now ViewMouse::Drag does everything inline. It presses the left button on the view's viewport at the mapped "from" point. It then sends button-carrying moves through SendMove to the midpoint and to "to", because QTest's own moves carry no button. Last it releases at "to". Freehand tests want to pass an arbitrary list of points, and to grab the viewport or save before the release. With only Drag, each test would call QTest directly and would have to remember that moves must go through SendMove with Qt::LeftButton.

I'll split Drag into three public static steps: Press, MoveHeld and Release, each taking a view and a scene point. Drag then just composes them, so its events stay the same. The note about QTest moves lacking a button belongs with MoveHeld. The header needs the three declarations and a short comment. The new freehand tests can drive the steps directly: they step through many points, check the ink while the stroke is still going, then release. A short flick of two or three points should also draw. The existing Drag callers should still pass unchanged.